The radio-button program's tests only pass when run together in their written order. Each click row starts from whatever the previous row left behind, and the check that unknown numbers are ignored expects the status bar to still read "AM is true!" from the last click. Running one row on its own, or skipping one, gives false failures. The tests also never check the window title, the group title or the button labels, and never check that the band is announced on release rather than on press. Each test should stand alone and cover these points.

Today the suite begins with a startState slot. It calls ProgramTest::checkFixedWindow(top, statusbar), confirms that only button 1 is on, and expects "FM is true!" in the status bar. The clicks rows then run as a single chain: AM, LW, LW again, FM, FM again, AM after FM. Each row sends one mouseClick and checks the result against the state the row before it left. otherNumbersAreIgnored calls RButton through QMetaObject::invokeMethod with 0, 4, -1, INT_MIN and INT_MAX, and it can only pass because the final click row leaves "AM is true!" in the bar. So the file has ordering coupling in two places. If you select a row with a test-function filter, reorder rows, or let an earlier row fail, the later results stop meaning anything.

The fix is to give each test a known starting point. startState becomes initTestCase, because its check on the start state only makes sense once, before anything has been clicked. A new init() then resets the state before every test: it really clicks b1 at the same left-edge point the clicks use, then clears the status bar. I reset through a real click, not by calling setChecked, so the reset goes through the same button-group path the program uses. Clearing the bar afterwards means every row's expected text must come from its own clicks.

Once each row starts from FM, a row that is about a transition has to carry its own history. The single int column therefore becomes a QVector<int> of buttons. "LW again" becomes {3, 3}, "FM after LW" becomes {3, 1}, and "AM after FM" becomes {3, 1, 2}, so it truly leaves FM after being somewhere else. "FM again" is just {1}. FM is already on from init and the bar is blank, so this row proves that clicking the button that is already on still names the band. That depends on the program's connection firing on every click, not only on a state change, which the earlier "FM again" row could not show, because the bar already read "FM is true!" before it. otherNumbersAreIgnored now writes its own "shown" message first, so it no longer relies on any click row.

Within each step I split the click into mousePress and mouseRelease. After the press I compare the message with the one read just before it, because the band should be named only when the button is released. After the release I call checkOnlyOn for that button, so the "exactly one on" rule holds at every step, not only at the end of the row. The final text is compared once, after the whole sequence.

Fixed texts get their own data-driven test. It covers the group box title "RadioButton" on grRahmen, which needs the QGroupBox include, and the labels FM, AM and LW. For the labels I strip '&', because the accelerator manager may add one. The window title "KDE-QT RadioButton test!" goes to checkFixedWindow as a new argument. The helper in the shared test code probably changes to take and compare that expected title. The LineEdit and Glidor tests pass their own titles in the same way, so their call sites have to match.

Together the tests should pin down the following. The start state is FM, and the message at start is "FM is true!". The fixed texts are exact. A press alone leaves the message unchanged. Each release leaves exactly one button on and names the expected band. Numbers outside 1 to 3 leave whatever message is already shown untouched.